The main window cannot exchange cut lists with other tools. Users who marked a recording in another program, for example as an EDL, a VDR marks file, a CSV or a text list, have to redo every cut by hand. They also cannot hand the edit they made here back to those tools. The window should let them add the parts such a list keeps to the current recording, both from a key and by dropping the file on the window. It should also let them export the edit list as a cut list, with the format taken from the file name. A name that gives no format must be refused before anything is written.

Today `MainDialog::onDropFiles` treats every dropped path as either a project, which it refuses unless dropped alone, or a recording to load. The key switch in `onKey` handles save and open project and sends the actions it has no case for to `paneKey`. So nothing reaches the cut list reading and writing that the cut code probably already offers: format detection by name, reading a list into kept spans, and turning kept spans into text. The missing piece is wiring in the shell: two commands, two bindings, and a drop path.

For import, I check the format first in the drop loop with `cutListFormatOf(path, "")`, before the project test. A known cut list goes to a shared `importCutListNamed` and the loop moves on, so a cut list dropped beside recordings does not stop the others. `importCutListNamed` needs a usable current source, because a cut list only has meaning against the recording it was made for. Without one, it writes an error asking the user to load the recording first and returns -1. With one, it reads the file using `sourceTicks` of that source and then appends the kept units to the editor with `addKeptUnits`. It reports success only when both steps return 1, and it redraws the list pane either way. I make it public next to `loadSourceNamed` so a drop and a test can use it the same way. The key command just opens a file dialog with `mustExist` set.

For export, `keptSpansOfList` decides whether the editor's list can be expressed as one source's kept spans. When it cannot, I print its reason and stop before any dialog appears. The save dialog uses `confirmOverwrite`. I take the format from the chosen name rather than from a filter choice, because the dialog request only carries filters. That makes the name the one thing that decides the format. If the name says nothing, I print an error listing the accepted endings and write nothing. Writing goes through `replaceFileContents`, so a failed write probably leaves an existing file as it was, and the failure message names the path. One small helper builds the shared dialog request with the .edl, .txt, .vdr, .csv and marks filters plus an all-files entry. That keeps import and export offering the same choices.

Other files change as well. The header gets the public import method and the two private command methods. The key enum gets `importCutList` and `exportCutList`. The bindings get Ctrl+L for import and Ctrl+Shift+L for export, mapped to the new-source and save-as controls, with help texts that describe them.

There are edge cases. A dropped cut list while no source is loaded gives the same error as the key path does. A cut list dropped together with projects or recordings is handled on its own. Export when the list is empty or not expressible fails before a dialog opens. A cancelled dialog does nothing.

The test should cover the full round trip. Load a source, insert two unit ranges, and export with Ctrl+Shift+L to a .edl, then check the "EDL cut list saved" message. Clear the list, import with Ctrl+L, and expect the same units plus the "cut list added" message. Clear again and drop the file, then expect the same units and still only one source, so the drop was not taken as a recording. Finally, export to a .xyz name and check that no file exists and the "does not say the format" message appears.